When a user exports an image to PNG and later puts it back into a disc image, nothing ties the PNG to the image it came from. Titles follow the search's settings, so the same file name can point at a different image after the settings change. The picture then gets written over the wrong image without any warning. Exported PNGs should record where they came from: source file, offset and kind. Replacing an image with a PNG exported from a different image should be refused, with a message that says both where the PNG came from and which image was chosen.

Today WriteImageFile passes only the path, the DIB, the sync mode and an optional transparency mask through to WritePngFile. The PNG carries pixels and nothing else. The replace path in the app and RunPutBack in the CLI therefore have nothing to check against, and the picture goes to whatever image the title points at. I want both Save As and Save All to embed provenance. Each builds its own call to WriteImageFile, so I give WriteImageFile an extra optional PngProvenance pointer and forward it to WritePngFile, which stores it as a PNG text chunk. I also add a ProvenanceOfDocument helper here that reads doc.m_record.

I build provenance only for TIM or BMP source records with a non-empty path, because other records have nothing to go back to. Those get std::nullopt, and the PNG is written as before. BMP and TIFF ignore the pointer. The alpha flag inside the provenance is set by WritePngFile from whether the mask was actually applied, not from the setting, so the recorded flag matches the file. The CLI exporter needs the same text passed to its PNG writer, and the reader has to parse it back before FromAnotherImage can compare. Tests should cover a round trip of format and parse, refusal when the offset or kind differs, acceptance when they match, and no provenance for a document without a usable path.